State files parse their decimal counts and versions with separate hand-written loops. Two of these loops are the same except for the digit limit, so they can drift apart. I want a single shared parser that keeps today's accept/reject behaviour exactly, including each caller's digit limit.

Here `ParseDecimal` rejects empty input and anything over 18 characters, then loops over the characters, rejects any that are not '0'–'9', and builds a uint64_t. `ParseCount` elsewhere has the same loop with a 9-digit cap and builds a size_t. Both caps exist so the value cannot overflow before it is used to size an allocation. I'm moving the loop into the machinetext helpers as `ParseDecimalDigits(s, maxDigits, out)` and making `ParseDecimal` a one-line wrapper that passes 18. I'm keeping the wrapper rather than changing its callers, because it has the signature they already use.

The helper also rejects any `maxDigits` above 19, so a caller cannot ask for a width that might overflow a uint64_t. `ParseCount` parses into a uint64_t and casts to size_t. With 9 digits that fits. Tests should check that 18 digits parse and 19 are rejected, that empty input and input with a sign or spaces fail, and that leading zeros are still accepted.